The schedule manager and the note manager each carry their own copy of the same day-tree behaviour. Both write back what is on screen when another day node is chosen, and go back to the previous node if that write fails. Both save on close and stay open on failure, and both fill the tree before showing themselves modally. The two copies can drift apart, so a fix in one window may be missed in the other. They should share one implementation of this behaviour, with each window supplying only how it fills the tree, shows a day, shows no day and writes back.

Right now ScheduleManageWindow and NoteManageWindow both derive from QDialog. Each connects QTreeWidget::currentItemChanged on RzTreeView1 to its own RzTreeView1Change. That slot tries to write back (savedata2fx_schedule in one window, write_back in the other). If the write fails it calls go_back_to(previous); if it succeeds it reads DateTree::daykey(current) and calls show_day or show_no_day. Each window also overrides reject() so that the close box, "关闭" and Escape refuse to close when the write-back fails. Each show_* function runs fill_tree inside report_errors, returns early if that fails, and then calls uikit::show_modal. Only the names of the write-back call and of the UI class differ.

I plan to move all of this into a shared base, uikit::DayTreeWindow, in a new header uikit/daytreewindow.h. Each window declares write_back, fill_tree, show_day and show_no_day as overrides, with the last three moved to protected. The constructors call watch(ui->RzTreeView1) instead of making their own connect, and the show_* functions call window.show_modally(host.host_window()). For the schedule window, write_back() simply forwards to savedata2fx_schedule, which stays public and keeps its name. I could have kept the slots and only shared a helper function, but the reject override and the fill-then-show sequence would still be repeated. A virtual base holds the whole flow in one place.

The base has to keep the old behaviour exactly. A failed write-back while switching nodes must go back to the previous node, and a failed write-back on reject must keep the window open. If filling the tree throws, the error must be reported and the window must not be shown. This matters because fill_tree is now protected, so it has to run inside show_modally. The order also needs a look: open_manager is now assigned before show_modally runs fill_tree, while before it was set only after a successful fill. It points at a stack object either way. Still, save_open_note_manager could probably now see a window that is never shown, so I should check whether that is harmless. The includes for uikit/modal.h, QDialog and the QTreeWidgetItem forward declarations go away from both windows. The new base file and its build entry are needed too.

Tests should check four things for both windows. Changing the node with an unwritable list or note goes back to the old node and keeps the text. Closing with a failed write keeps the window open. A tree read error shows a message and no window. A node with no day key shows the no-day state.